The vector paths only fuse the windowed kernel sums for kernel types 1 to 3, and they do it one node at a time. Type 4 and the Gaussian-smoothed integrated kernel still fall back to the slower block path. The wanted outcome is fused sums over many nodes at once for types 1 to 4, plus a fused integrated-Gaussian sum where that is faster. Separately, startup should pick the vector path that is actually fastest on the machine rather than always assuming the widest one wins.

Today each path's table has an exp, an expNeg, and a single-node kernelSum for types 1 to 3 over first..last. Each call therefore makes one dependent chain of additions, so divisions and exponentials sit idle waiting on it. I want to sum several nodes at once, each in increasing index order so the bits stay unchanged. For that, the entry becomes kernelSums, which takes count abscissae with their IndexWindow and writes sums. That requires Projection.h here. I also add integratedGaussianSums, which stays nullptr where the block path is faster, and a divide entry. The divide entry lets the benchmark measure a floor for division throughput.

FunctionsOf currently lives in an anonymous namespace in the exp source. I am moving its declaration here into detail so the projection code can reach the tables, which means including VectorExp.h for ExpPath. The scalar table gains nullptr for both fused entries and a plain DivideBlockScalar. Every call site must qualify detail::FunctionsOf. ChoosePath stops returning the first accepted path in widest-first order. Instead it times the accepted paths and takes the fastest, falling back to scalar only when none pass the guard. The tests should pin two things: every fused sum matches the block path bit for bit across kernel types and window edges, and the active path is one of the accepted ones, or scalar only when none are accepted.